Every call over the device socket costs more system calls than it needs. The request goes out in up to three separate writes (header, input, bulk data), and the answer comes back in two separate reads (header, then data). Each of these also polls first. On a busy connection, and especially for large bulk writes, this overhead is significant. I want each call to move its request and its answer in as few system calls as the socket allows. Transfers must still arrive whole when the peer sends or takes bytes a little at a time, and framing errors must still drop the connection.

Today `TSocketTransport::Call` makes three `WriteAll` calls, one each for the header, `in` and the send buffer. It then makes two `ReadExact` calls, one for the answer header and one for `a.dataSize` bytes into `out`. Each helper polls before every send or recv. So a small call costs about ten system calls, even when the socket already has room or already holds the bytes.

On the request side, I send header, input and bulk buffer as one vectored write through a new `WriteAllV`, with empty pieces skipped. The answer side is subtler. The device never speaks unasked and the call owns the connection, so whatever arrives now belongs to this answer. That lets me do one `ReadSomeV` into the answer header plus `out`. It waits first, because the answer is usually still being produced, and then takes whatever is there.

Several edge cases follow from reading that way:
- Fewer bytes than the header: I finish the header with `ReadExact` at `answer + received`.
- More bytes than the header: the excess is data already sitting in `out`, so the final read starts at `out + dataReceived` and only runs if data is still missing.
- More data than `a.dataSize` declares: the stream is out of step, so I drop, just like the existing size checks.
- Bulk write (`sendsOutBuffer`): `out` holds what was sent, so I give it no room and read only the header in the first call.

I could simply keep the header read separate, but that keeps the extra read and poll on every call.

The I/O layer needs `ReadAllV`, `WriteAllV` and `ReadSomeV` declared with `<sys/uio.h>`, and `ReadExact`/`WriteAll` can become single-piece wrappers. Here `<iterator>` replaces `<vector>` for `std::size`; whether `<vector>` is still needed elsewhere is worth a check. Tests should cover:
- A framing case where the device sends more bytes than its header declares.
- A bulk write much larger than the socket buffer, read back in small chunks and compared byte for byte.
- An answer sent in pieces cut inside the header, at its end, and inside the data.